Selecting a big text file in the viewer blocks the window until the whole file has been read and indexed. With large files the first screen takes a long time, and the window does not respond while it waits. The file's beginning should appear at once and the rest should follow in the background. Until the rest arrives, the line count should show that it is not known yet. Choosing another file, or anything else replacing the pane's text, must drop the unfinished read so its stale text never shows up. Commands that need the whole text must still get it.

Today DisplaySelected calls viewer::ShowFile synchronously under a BusyCursor. ShowFile reads the whole file, and the controller then applies the result to the pane. The pane's ContentChanged signal goes straight to ShowLineCount, which shows " %1 行 " or nothing when the pane is empty. That is simple, but the whole read and index cost lands on the window's thread.

I want to split the work. DisplaySettings gets a preview_bytes threshold, fed from a settable value on DisplayController so tests can lower it. For files above that size, ShowFile returns only a beginning cut at a line end and marks the result as a preview. LoadRest then reads and indexes the whole file into a TextDocument on a worker, with an atomic cancel flag. A RestLoader owned by the controller runs it and emits Loaded. ApplyRest then swaps the document in and finishes the info line with the code. On failure it clears the pane, and for streams it warns. I keep reading the whole file in the worker rather than appending chunks, so the pane gets one consistent document and one detected code.

Cancellation is the delicate part. A new selection must cancel before ShowFile runs. Any outside change to the pane, such as a command writing its result, must also cancel. The display's own SetDocument triggers ContentChanged too, so I guard that path with an applying_ flag. ShowLineCount shows " … 行 " while the rest is pending, even if the pane happens to be empty. Callers that need the full text get FinishLoading, which waits on the loader under a busy cursor. The window exposes it as EnsureWholeText. Other call sites that read the whole pane probably need to call it too, which still needs a look.

Tests lower the preview size to 256 and use a 1000-line CRLF file. First, right after filedisp the controller should be Loading, the pane should hold under 300 bytes ending in "\r\n", and the count should read " … 行 ". After waiting, the pane should hold the full text, the count " 1000 行 ", and the info line should end in ASCII. Second, switching files mid-load must never show the first file's rest, and setting the pane's text from outside must stop loading and keep that text. Third, FinishLoading must deliver the whole text synchronously.